In data mode, Page Up and Page Down on the editor view do not turn pages, so moving through the printed pages needs the View menu or toolbar. Page Up and Page Down should go to the previous and next page there, and Ctrl+Page Up/Down should do the same anywhere in the window.

In CKalvettaEditorView::keyPressEvent, a key with no modifier first goes to nudge(). Next come the end-point keys Up, Down, Home and End, which scroll nothing while the user picks the ends of ruled lines. Page Up and Page Down have no branch of their own, so they probably end up scrolling the view. I want them, in data mode only (!mDoc.templateMode) and with no modifier, to fire the existing PreviousPage and NextPage actions from mActions. I trigger them only when the action exists and is enabled, so the first and last page behave as the menu does. The key event is consumed either way, so at the first or last page the view does not scroll. Using the actions keeps one code path for page changes.

Ctrl+Page Up/Down and Ctrl+Home get set as shortcuts on those actions, so they work outside the view. In template mode the keys keep their old behaviour. A test should check that Page Down and Page Up in data mode move one page forward and back. It should also check the Ctrl shortcuts and that template mode is left alone.